Messages decoded with the built-in 64- and 128-field forms and messages decoded with a table go through two separate code paths. Each has its own length handling, failure reporting, short-message warning and row building. The two can drift apart, and a fix made in one often misses the other. Row titles and the placement of TLV sub-rows also depend on matching row name strings, which breaks if a table names its rows differently. I want every parse entry point to decode the same way. Results, failures and warnings should stay as they are today, and rows should know which field they belong to.

Today ParseIso8583Text picks between a thread-local CCupPosPack and a thread-local CCupPosPackExt. Choose makes that pick by comparing each built-in table's Length part against L and the interface type. The chosen object decodes through the Decode template, and the rows come from BuildRows. TableDecoder::Parse repeats almost the whole sequence: the empty and overlong text checks, hex-to-bytes conversion, the failure and partial-rows handling, and the "shorter than its fields" warning. It also has its own frame-part row loop over UnpackFramed. ParseIso8583WithTable adds a thread-local decoder on top, guarded by a long field-by-field check of whether the table is still the same. AttachTitles works a field number back out of each row name by stripping fieldRowPrefix, and FieldRowIndex rebuilds that name to find a row. The two pack classes and the table decoder are three implementations of one job.

My plan is one driver. It takes a request made of an interface type, an optional table, the options and whether titles are wanted, and it keeps one decoding message per table. It does the text checks once and chooses the form once. The form is either the given table with a length that must match, or the built-in choice. It then decodes once, builds rows once and applies the row options once. The old wrappers, ParseIso8583Text, ParseIso8583WithTable and TableDecoder, become thin calls into it. I prefer this to patching both paths in parallel, because every behaviour the two paths share then lives in exactly one place.

The form choice keeps its old rule: a matching ASCII length picks 128 fields whatever the interface type, and the type only decides whether the Length part is present. I now compare FrameTotal of the Length part against L instead of subtracting the part's bytes by hand. That should be equivalent for a length at offset 0, but it needs a check. The "skip length" flag becomes a LengthRule, either Present or Absent, and an explicit table always uses Match. Rows will carry a field number, so titles come from table.fields by index and FieldRowIndex compares numbers instead of strings. TLV sub-rows inserted after field e get their parent set to e. The IsBuiltinTable test goes away. Its role moves to the table itself: TLV sub-rows appear when options.tlv is set or when the table's tlvRowsByDefault is set. The built-in tables must therefore leave that flag off. Only an explicit table with charset "UTF-8" switches the row encoding.

Some edge cases change slightly. The short-message warning now measures against the frame's cutTo when one was found, otherwise against L. For the built-in forms that should still come out as L. On failure, rows are still built only when failure.field is at least 0. Titles are attached only for table requests, which matches today: the built-in path never attached them. The per-driver message cache is found by table address and holds at most 4 entries, dropping the oldest. TableDecoder keeps its own driver, so batch work still builds one message per form.

There is a cost to note. ParseIso8583Text and ParseIso8583WithTable will create a fresh driver on every call, so they lose the thread-local reuse. The old comment says building an object costs about as much as decoding a message. That probably doubles the per-call cost for those two entry points, so I need to look at how hot they are. The upside is that the fragile sameness check for a table that changed in place disappears.

Elsewhere, the header needs the new declarations and the body rows need field numbers, probably set by Message::AppendRows. The length decoding should also report non-decimal prefixes. Tests should pin down several things. The same rows and outcomes should result for 64- and 128-field messages under each interface type, and NoLengthMatch when nothing fits. Partial rows should come back on failure, and the short-message warning should still appear. TLV sub-rows should appear with and without options.tlv, for built-in and file tables, and carry the right parent. Titles should appear for the type, bitmap and field rows.